There is currently no way to ask which dot is drawn at a given pixel of the rendered result. Someone inspecting a render needs to point at a pixel and learn which dot ends up on top there, both its position in the scene's dot list and the LED image it shows, or be told that no dot reaches that pixel.

The renderer already has what it needs to answer this. dotIndex_ buckets dots by row band, and band() returns the candidate indices for a row. covers() and each Placed dot's colBegin/colEnd give that dot's row and column extent. ComposePreviewPixel and the region rendering already walk these structures. What is missing is a public query on DotRenderer that reports the dot itself instead of a colour. I am adding a small DotAt struct holding the list index and the LED number, and a const member that returns it as an optional, empty when no dot reaches the pixel.

I judge hits by bounding box, not by coverage or alpha. The lookup stays cheap and predictable, although a transparent corner of a dot still counts as a hit. The comment on the method says so. Dots are drawn in list order, so I scan the band and keep the last match rather than stopping at the first one, which gives the topmost dot. The column test is half-open: colBegin <= px < colEnd.

Tests should cover these cases:
- two overlapping dots, where the later one must win;
- a pixel exactly at colEnd or just past the rows covers() accepts, which must return nothing;
- an empty band, which must also return nothing.

Whether band() handles a py outside the rendered rows still needs a check.